When a command fails, it appends an ERROR entry to report.log. If a FIFO or device sits where that log should be, the logging can block or write into the special file, and the failing command stalls. The entry should go only into a regular file, and a special file should be left alone. The command must still return its own error.

Today append_file opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes whatever compose() returns. A FIFO with no reader makes that open block, so the command whose failure is being logged hangs. A character device would simply receive the text. I want the open to be non-blocking and the descriptor to be kept only when it refers to a regular file. create_temp_beside is also switching to the shared keep_if_regular and nonblocking_open_error helpers, so I use them here too instead of writing a separate fstat and S_ISREG check. If the open fails, the errno is mapped through nonblocking_open_error. If the file is not regular, I close the fd before returning that error.

I leave O_APPEND as it is and keep the single write, so an entry still lands whole at the end of the file. compose() now runs only after the regular-file check, so no text is built for a file that will be rejected. The test should cover both a FIFO and a device link at report_log(). In each case, load_install_path should still answer with kIsFolder, and the special file should stay untouched.